The link controller is moving from counting the wait for a reply in ticks to counting it in time, and that wait grows for long replies. The report countdown still takes its deadline from the old tick count, so it needs its own bound.

Today `ReportCountdown::kTickLimit` is `kTicks` plus five reads, each allowed `LinkController::kReplyWaitTicks + 2` ticks. The controller is changing so that it gives up on a read after `kReplyMarginMs` plus the time the announced bytes take at 9600 baud. That means there is no tick count left to borrow. I could try to turn the margin back into ticks, but the countdown only counts ticks and does not know the poll interval. The real wait also depends on how long the reply is. A read that is given up shows as idle straight away, so the countdown normally ends well before its limit. The limit only needs to be a backstop.

So I give the countdown its own fixed per-read allowance of 20 ticks and keep the `+ 2` and the factor of five. I also extend the comment to say the limit is a backstop. `kSettleLimit` stays as it is. With a short interval, a very long reply might outlast 20 ticks, and that still needs a look. Tests should check that the countdown finishes within `kTickLimit` once every read is answered or given up. The report's own wait in the other file moves to `kReplyMarginMs` as well.